Shared encoding can only publish to stream URLs, so there is no way to keep a local copy of the show. An output should be able to name a recording file instead of a URL. The bridge then writes the encoded stream to that file and reports where it went. A recording that fails should stay stopped and not be retried.

Today a SharedDestination holds an id, a name and a url, but no kind. The engine skips any output whose rtmp_url is blank, and every destination is launched and restarted as a publisher to its url. For a recording there is no URL. Instead there is a file the bridge creates, and the child writes to that file as its standard output. So the destination has to carry what kind it is, with the url left empty for a recording. It also needs the full path of the file it created, so status can report it, and a flag marking that the recorder ended. I give the new constructor argument a default of Rtmp so existing callers keep compiling unchanged.

I could have inferred "recording" from an empty url. That gives no place to put the container format, though, and it mixes up a misconfigured output with a deliberate one. An explicit kind is clearer.

A recorder that ends should not be rescheduled the way publishers are. recording_stopped records that, and the restart path needs a look to honour it. Tests should pin down several things. The file is created, with a second file getting a " (2)" suffix. The recorder's stdout is the file while the publisher's is not. The status carries "file" only for recordings. And after a write error there is no relaunch while the publisher and the encoder go on.